Every folder whose listing the cache reads is now watched wherever the host reports folder changes. On a scan of a large tree, that means adding and removing a watch for each folder the scan only passes through, which costs the host more than a few stamp checks would. Watches should go only where they pay off. A folder that is only passed through should be checked by its stamp instead. Changes made through the DOS file calls must still show correctly in the next listing. Where possible they should be merged into the kept listing, not force the folder to be read again.

Today, create, removeFile, renameEntry, makeDirectory and removeDirectory make the host change and then report it with noteEntryAdded or noteEntryRemoved. A watched listing of that folder takes the change as it stands, and any other listing of it is dropped. That was fine while every listing was watched. Once scan only watches a folder whose stamp is racy, and other folders are watched only after kStampChecksBeforeWatch stamp-checked uses, most listings are checked by their stamp. Every write through the drive into such a folder would then drop its listing. The next use would re-read it. That re-read is likely to happen within the host clock's tick of the write, so it is racy as well.

I want the file calls to announce the change before they make it, through a new noteEntryChanging(hostDirectory). It starts a watch on a kept listing of that folder. If the folder's stamp already shows a change the listing does not hold, it drops the listing instead. The watch has to be in place before the host call, so that nothing done by other host processes in between goes unreported. After the call, the existing noteEntryAdded or noteEntryRemoved finds a watched listing and merges the change. I prefer this to refreshing the stamp after the write. A stamp taken right after our own write cannot tell a later change made within the same tick, which is exactly the racy case scan already treats as worth a watch.

Each call site needs care. create announces only when the path does not exist yet; truncating an existing file changes no name. removeFile, makeDirectory and removeDirectory announce after their permission and drive checks, right before unlink, mkdir or rmdir. renameEntry announces for the source folder, and for the target folder only when it differs, so one folder is not announced twice. If the host call then fails, the folder is simply left watched with its listing intact, which is harmless. How the event our own change raises on the new watch is reconciled with the merged entry still needs a look in the cache code.

A test should take a folder that is aged so its listing is stamp-checked, write a file into it through the drive, and check that the next listing shows the new name. It should also check that later host-side changes still show: a new name, and new content in an existing file, which leaves the folder's stamp unchanged.